When the record (the database) cannot be written, the engine loses every status message it has already taken from the broker in that round. The next round does not see them again. It also logs the same failure every round, which floods the log while the problem lasts. Separately, the "sent again" and "renewed before expiry" log lines name every office, which for a large chain puts hundreds or a thousand names on one line. Statuses should survive a failed write until it succeeds. The failure should be reported now and then, not every round. Office lists in the log should stay short.

Today `takeMessages` drains `transport_.nextMessage()` into a local vector and opens one `Transaction` for all of them. If anything inside throws an `Error`, the exception goes on to the handler in `round()`, and the local vector is gone. The broker has already handed those messages over, so what an office said is lost until it says something new. That handler then logs "the record: " plus the error text on every round. With a failing database and short rounds, that is a line every few hundred milliseconds at most.

I want the messages kept until the record can take them. Keeping all of them is not what I want: a burst after a publication brings hundreds of statuses, and the record may stay unwritable for a long time. For a topic, the newest message is what the office says now, so older ones are not worth keeping. I catch `Error` around the transaction block and keep one message per topic by walking the batch from the back, keeping the first of each topic. I then reverse the result so the order stays oldest first, and rethrow. Rethrowing keeps `round()`'s existing handling, including `nextUnsentTry_` and the short sleep when not linked. I still need to check that `takeMessages` really runs inside that `try`. The kept messages go into a member `unrecorded_`, and the next call starts from them before reading new ones from the transport. Its size is bounded by the number of topics, not by how long the failure lasts. Since the commit never happened, the `changed` and `outcomes` work after the block is skipped, which is right: nothing was recorded.

For the log, I replace the direct call with `recordFailed(what, now)`. It stays quiet if the text equals the last one said and less than 60'000 ms have passed, and otherwise remembers the text and time and logs. A different error is said at once, so a change in the cause is not hidden. The message wording also says plainly that nothing is sent until the record can be written. One corner: `lastFailureSaid_` starts at 0, so an empty error text in the first minute after the clock's zero would be swallowed. That is unlikely with a real clock and a real error text.

For the office lists, I add a small `listed` helper that names the first 10 and adds "and N more" for the rest. I use it in `sendAgain`, which now collects the acknowledged offices into a vector instead of a joined string, and in `renew`. Exactly 10 offices prints all ten with no suffix, because the suffix appears only when there are more than 10.

The header needs the `recordFailed` declaration and the three new members. I also need `<algorithm>` for `std::reverse` and `<set>` if they are not already included.

Tests should pin down a few things. A database that fails a transaction and then recovers must record each topic's newest message, in order, on the next round, and never an older one that was superseded. A steady failure must log once and then stay silent for a minute. A new error text must log immediately. `listed` must show the exact output for 10 names and for 11.